With deferral, highlighting results for blocks far from what the view shows are no longer applied, because each one costs a text layout and large files pay for it. Those blocks are left without formats. When the user scrolls them into view they must be coloured promptly, without waiting for, or starting, a whole new highlighting pass over the file.

Today the worker only runs passes. Edits are taken under m_mutexEdits, blocks are lexed in order and results go to the deque for the GUI thread, so the only way to get a block's result again is another pass. The document will leave off-screen results unapplied and mark those blocks as unknown. So the highlighter needs a way for the view to ask again for a range of blocks, and it should serve that ahead of a pass. A full restart would redo everything just to colour one screenful.

I'll add `requestBlocks`, which merges the range into a pending first/last under m_mutexEdits. That mutex already guards input waiting for the worker. It then sets `m_bReqBlocks` and starts the worker. `serveRequestedBlocks` is called at the start of a run and between blocks of a pass. It lexes from the mirror's current states. If a running pass has not renewed those states yet, it will send the block again anyway. It clamps the range to zero and to the mirror count, and stops on `m_bStop`. `leaveRun` must also treat a pending block request as work, so a request that arrives while a pass is ending is not lost. A run started only for requests ends after serving them. Tests must turn deferral off where they inspect every block. A new test should check that off-screen blocks get coloured once shown.